The controller-death test that checks a clean exit while the controller emits only emits an active request once, before the loop starts. After that it repeats just the discovery signals. It should keep the controller thread busy across the whole set of status-affecting signals, so that exiting mid-emission is actually exercised.

Right now the test connects a status listener, emits `active_request` a single time through `emit_on_controller`, and then posts a `loop` functor. That functor re-emits `api_discovery_pending` and `api_discovery_success` on the controller's context, then reposts itself. The active-request path therefore runs once, probably before exit begins. The connected and disconnected transitions never run at all. The race under test is process exit while the controller thread is inside the status document, and it is only probed for the discovery signals.

I will move the `active_request` emission into the loop, using `testing_access::emit` on `*c`, and also emit `connected` and `disconnected` on every pass. Every signal then fires repeatedly on the controller thread, which is where the real emissions happen. A brief comment will record the purpose. Connected followed by disconnected leaves the state balanced on each iteration. `emit_on_controller` probably has no other use in this test, and that still needs checking. The test should pin down that the process exits cleanly during any of these emissions.